When market data comes from the broker's stream, the connected status sent to the windows still says "l2" in two cases where the session has no depth. One is a depth session whose depth key was switched off before the session went live. The other is a top-of-book session. The windows take their depth level from each connected status, so they show depth that isn't there. A session without depth should be announced as top of book ("l1"), the same way other sources do it, and a top-of-book session should not show any of the broker's book.

When `start_on_broker` sets up `BrokerMarketData`, it builds the session with `connected_status(symbol, "broker", "l2")` no matter what level the session is. It does mark `top_of_book` when the level is `Level::L1`. `broker_depth_switched` then flips `m.depth_on`, but the stored status keeps the level it started with. So when the broker's first quote makes the session live, the status that goes out still says "l2". That happens both for a depth session whose depth key was turned off first and for an L1 session. Because the windows set their depth level from every connected status, they end up believing there is depth.

The fix is for the stored status to always carry the level the session actually has. In `start_on_broker` I'll pick "l1" or "l2" from `top_of_book`. I'll also start `depth_on` as `!top_of_book`, so a top-of-book session takes none of the broker's book. In `broker_depth_switched` I'll update `m.session.level` whenever the key flips. The other option is to patch the level at the moment the status is sent. That would mean working it out again from `depth_on` and `top_of_book` at every place a status is published. Keeping the stored status correct fixes all of those places at once.

The existing expectation in the Sessions test, that QQQ's top-of-book session starts as "l2", has to change to "l1". The new test goes through both paths. It connects the broker, then either connects L2 and switches depth off, or connects L1. It runs `broker_quote_arrived_blocking`, then reads the last connected `l2-connection-status` that came after that point and checks its level is not "l2". A separate timing test should check two things: every connected status for a top-of-book broker session says "l1", and no broker book reaches its page even when the platform grants depth.